The program's main window is an empty 600×364 window titled "Кварнет ". It has none of the stopping-distance calculator's inputs, road-surface and mode choices, buttons, result fields, animation strip, footer links or background picture. Users cannot do any calculation. The other windows also need to read and change the main window's controls by name, and they have nothing to reach. The main window should become the full calculator with its usual look. When the calculation cannot run, the user should get a short message saying why.

Right now the window's constructor sets the object name, the title and a fixed 600×364 size, and that is all it does. The entry point builds one on the stack, shows it and runs the event loop. The program therefore starts, but nothing in it works. The companion windows expect to find the main window's text fields, option buttons, labels, timers and lines, and there is nothing for them to find. Several hidden labels (animation mode, loading-window flag, animation step) act as shared state, so the calculator and its animation cannot work until they exist.

I am building the controls from a layout description and binding each one to a public member pointer of the same name, such as Text1, Option3, Label19 or Timer12. The other windows can then use them directly. I considered looking controls up with findChild at every use, or hiding them behind accessors. Both would scatter string lookups or add a large accessor layer, and neither fits how the other windows already address the controls by name. The header forward-declares the Qt and toolkit classes so it stays light for every window that includes it. I also add a Timer(int) lookup for code that picks an animation timer by number. The valid numbers are only 1 to 4 and 9 to 16, so the numbering has a gap. The fixed size becomes a plain resize, and a background pixmap is kept for paintEvent.

The handlers need care. The other windows change checkboxes, options and text from code, and those changes must run the same logic as a user's change. That is why I connect toggled and textChanged rather than the user-only signals. A radio toggle fires both when an option is deselected and when one is selected, so I only call the option handler when it becomes selected. Otherwise switching road surface would run two handlers. Start-up state goes into Form_Load, which runs once before the window is first shown. The constructor then only builds and binds. A numeric failure in the calculation goes to ShowCalculationError, which is modeless so it does not block the animation.

The entry point has to change too. It sets one style, the embedded font and the car icon. It opens the window through the toolkit's Show, and discards all windows after the event loop ends. A test should check that every bound member is non-null after construction. It should check that setting an option from code calls its handler exactly once. It should check that Timer(n) returns the matching timer for each valid number, and that setting Text4 or Text6 from code triggers their change handlers.